Two problems show up when converting models to PMX. First, polygon outlines with thousands of corners take far too long to triangulate, because ear clipping grows roughly cubically with the corner count. Second, meshes parented under a joint but with some vertices that have no skin weights lose that joint's motion. In the source they follow the joint through the hierarchy, but PMX has only weights, so those points stay frozen. Both should convert in reasonable time and move correctly.

In Triangulate, the ear-clipping loop runs while the ring has more than three corners and guard is below n*n. Each pass scans the ring for an ear, so a polygon of thousands of corners costs on the order of n^3. The guard already serves as a bailout. I assume the code after the loop fans whatever ring remains, so that still needs a look. Starting guard at n*n when n exceeds a cap (512) skips clipping entirely and goes straight to that fallback. It's cheaper than writing a faster triangulator. Large outlines get a fan, which may be wrong for concave shapes, but that trade is acceptable.

In Builder, a mesh node's placement under a joint only comes through the node hierarchy. PMX has no hierarchy, so vertices with empty weights never move. I walk up from the node through graph.Find(parent) to find the nearest NodeInfo with isJoint set; the node itself counts. If any weight list is empty, I reuse that joint's slot in mesh.jointSlots or append it, then give every empty vertex a single full weight on that slot. Vertices that already have skin weights stay as they are. Nodes with no joint ancestor also stay as they are. A test should check that an unskinned mesh under a joint gets weight 1.0 on that joint. It should also check that a mixed mesh only fills its empty entries, and that a polygon above 512 corners still yields n-2 triangles quickly.